plimbrook-convert behaves unlike the command-line tools people are used to, in several ways.

- `comment` with several BBD files prints bare lines, so you cannot tell which comment belongs to which file. That matters most when a shell pattern expands to many files.
- An option placed before the command, such as `--force to-bbd GAME.srm`, is rejected as "missing command".
- `-f` is unknown.
- `--version` prints only a name and number, with no copyright or licence notice.
- `to-bbd --help` shows the whole help rather than help for that command.

I want all of these to behave the way users expect.

Today the tests describe a narrow parser. The command must come first: `--force to-bbd GAME.srm` fails with `usageError("missing command")` and status 2. `-f` is rejected as an unknown option. `--version` prints a single line, "plimbrook-convert" plus major and revision. Every form of help, whether `--help`, `-h`, or `--help` after a command, yields the one full text that starts "Usage: plimbrook-convert to-bbd". `comment` prints each comment on its own line with nothing to say whose it is. With "NOTES.bbd" and "KEEP.bbd" the output is just the cleaned first comment and then "Kept comment".

The root cause is that the usage text is a pair of hand-written string blocks, and the options are checked in a fixed position after the command. I plan to rebuild the help from a shared option table in `cli/option_table.h`, laid out at fixed columns. A single description of each option can then drive both the parser and the help. That makes per-command help and short aliases cheap to add, and keeps them from drifting out of sync. The alternative is to patch more literal strings for each command, which would multiply the text that has to be kept consistent.

For `comment`, each line gets the file's name and ": " in front. The Windows program test confirms this for several files: "bbd\GAME.bbd: *" and the Zelda file, with the name as the user wrote it, backslash included. Errors for skipped files still go to stderr with the usual "plimbrook-convert: NAME: …" form. The kept file still prints, now as "KEEP.bbd: Kept comment". This holds whether the failing input is missing, a raw SRAM save, or another copier's file. I have to check the single-file case, such as `comment NOTES.bbd --raw`, separately. Whether a lone file gets a prefix should follow the usual convention, and that test row's expected text must say which. The prefix goes before the comment's own text, so the control-character cleanup, and the untouched `--raw` output, still apply only to the comment itself.

For options before the command, `--force to-bbd GAME.srm` should run normally: status 0, empty output, GAME.bbd written. The short-option test then needs a letter that stays unknown, so it moves to `-x` with "unknown option '-x'". `-f` is probably becoming short for `--force`, which the help should show.

The version text becomes the familiar five-line notice. It gives the name with "(Plimbrook)" and the version, then "Copyright (C) 2026 Wexmoor-Soft", the MIT licence line, the free-software line and the no-warranty line. Major and revision still come from `plimbrook::kVersion`.

The help test gains a command column. Bare `--help` and `-h` must still match the full help and name every command and option. When a command precedes `--help`, the output must equal that command's `-h` output and start with "Usage: plimbrook-convert COMMAND". That includes help winning over missing files in `comment --raw --help` and over a bogus option after `--help`. The word check stays only for the full help. One side effect in the program tests: the copier only accepts headers marked at bytes 8..10, and a template without that mark now gives a warning line. So their template and the file beside the exe need the mark set, or the outputs would gain that line.